The partition search reads the same disk bytes several times over. Its probes of a location read as far as 1 MiB ahead of it, plus 1 KiB past it for VMFS. Meanwhile the walk advances only a sector or a track at a time. With the cache's usual read-ahead lines, data fetched for a far probe has been evicted by the time the walk reaches it. The search should read each byte of the disk about once, which matters most on slow or failing disks.

Today search_part sets up the start and the probe locations, then runs walk and, at search_depth of 1 or more, ntfs_primary_pass. Throughout, the disk's read cache keeps whatever read-ahead length was already set. Those lines are short, about 8 KiB judging by the cache's own tests. The cache has sixteen lines, filled in turn. The probe 1 MiB ahead fills a line, then the probes at the current location read lines of their own. By the time the walk reaches the far region, that line has been replaced, so each byte is read roughly four times. Making the lines long enough that one filled by the far probe survives until the walk arrives should bring that down to once. I am choosing 262144 bytes.

I would rather not rework the walk order or the probes themselves. Setting the read-ahead through cache_set_read_ahead is local to the search, and I restore the previous value once ntfs_primary_pass is done. That way drop_boot_copy_shadows, report_unread and any later scans keep the caller's setting. The cache already stops read-ahead at the disk's end, and failed long requests are retried in pieces, so bad ranges inside a long line should stay cheap. A test should pin that the search reads the disk once and that each bad sector is still recorded.